When a rule file can't be used at start-up, the error box the user sees is written in the rule reader's internal vocabulary. It can include type names like dtFloat, dtAtom or "INTEGER type", "Operation aborted", or "declare no template". It doesn't reliably name the file, line, template or slot at fault, and it doesn't tell the user they can load another file later.

The messages should fix that. They should name the user's own file, the line, the template and the slot. They should describe value kinds in plain words such as "a number", "a symbol" or "an integer". They should also mention that another file can be opened later from the console. The "No Expert System Available" box shown when no file is chosen should say the same.

Today, when the data module is created and the chosen rule file can't hold the metadata and value facts, ExchangeProblem() reports why. It takes no arguments, so it can only describe the problem in terms of the engine that is already loaded. That means template and slot as the reader knows them, and type names as the reader spells them. The existing test checks only that exactly one error is raised and that it mentions "mnem-metadata". When the dialog is cancelled, the start-up message is exactly "No Expert System Available", with nothing after it.

The root cause is that the code building the message doesn't know which file the engine came from. It therefore can't point to a line or name the file. It falls back on whatever the engine or parser hands it, which includes internal names like dtFloat, ParseValue, "a INTEGER" and "Operation aborted". I plan to give ExchangeProblem an optional fileName, defaulting to empty so existing callers keep their current behaviour. When the file name is given, the message should be phrased in the file's terms: the path, the line of the offending slot or command, the template and slot in quotes, and the value kinds in words. Rewriting the strings only at the dialog call site would be weaker, because it could never recover line numbers or slot names. The knowledge belongs where the problem is detected.

The cases I need to handle go beyond a wrong slot type. A slot constrained to SYMBOL where a number is needed should say "a number" and "a symbol" and give the line the slot sits on, not the line where the deftemplate starts. A slot typed INTEGER with "(default none)" should say "an integer". A file with nothing but comments should be reported as empty rather than as a missing template. A file that runs "(exit)" should name that command and its line. Every one of these messages should end by saying another file can be opened later from the console, and so should the no-file message at start-up. That start-up message still begins with "No Expert System Available", now followed by "\r\n" and the hint, so the earlier cancel test has to stop demanding exact equality. It should instead check the count of messages and that the text starts with that prefix.

Outside this test file, I probably need to pass the opened file's name into ExchangeProblem wherever the load path calls it. I also need to extend the start-up dialog text for the cancelled case. Both still need a look in the implementation. The helpers that map reader types to words and locate a slot's line would be new internal code, and their names don't matter to users.

A test should run several broken files through the same path. For each one it writes the file, creates the module with the dialog returning that path, and resets the module. It then checks that exactly one error is raised and that the error contains no internal vocabulary: dtFloat, dtAtom, ATOM, ParseValue, "INTEGER type", "a INTEGER", "Operation aborted", "declare no template". The error must include the full file path and the console hint. On top of that, each case checks its specifics: line 4, "yellowhigh", "mnem-metadata", "a number" and "a symbol" for the symbol slot; line 2, "seen" and "an integer" for the default; "is empty" for the comment-only file; "(exit)" and line 3 when exit follows the templates.

Finally, with no file chosen, the test checks that the single message starts with "No Expert System Available" and mentions the console. A small lambda keeps each case short, and clearing Dialogs.Errors between cases keeps them independent. Guarding the message read against an empty error list means a missing error fails cleanly instead of crashing the test run.